ASCII case folding is reimplemented in several places: the script function lookup, the particle define lookup, the text comparison helpers and the string utilities. Each has its own private lowercasing helper. These copies could drift apart and fold different characters. The program should have one shared definition of case folding that only maps A..Z to a..z, and every case-insensitive lookup should use it.

In this file, an anonymous-namespace ToLowerAscii builds the keys for byLowerName_ in IndexFunctions and lowercases the query in FindFunctionNoCase. It maps only 'A'..'Z' and leaves every other byte alone, including bytes above 0x7F. ToLowerCopy in the core string utilities is documented as doing the same thing ("Lower-cases A..Z in place; every other byte ... stays"). So I can drop the local helper, include the core string utilities header, and call ToLowerCopy at both sites. The keys in byLowerName_ stay identical to today's, so existing lookups keep resolving.

The other duplicates go too. The FoldAscii helpers move onto a shared AsciiToLower, and the particle code's EqualsIgnoreCase becomes EqualsNoCase. The important point is that the index side and the lookup side fold through the same function; a mismatch there would silently miss matches. A test should confirm that FindFunctionNoCase finds a mixed-case name, and that a name containing high bytes is found only through its exact bytes.